The child-count bookkeeping for list and dict nodes is written out several times. The same "track the deepest child and how many children share that depth" logic appears in `count_added` and in both `settle` methods. The reset to an empty container is repeated in both `clear` methods, and every replacement spells out a remove followed by an add. List index normalisation is likewise repeated at each place that takes an index. These copies can drift apart and a fix may land in only one of them. I want one shared version of each, with behaviour exactly as it is now.

Today `ContainerNode::count_added` adds the weight and then updates `max_child_depth` and `deep_count`. A deeper child resets the count to one, and an equally deep child increments it. `ListNode::settle` and `DictNode::settle` contain that same if/else-if inline while rescanning their children. Before the loop, each one clears `rescan` and zeroes `max_child_depth` and `deep_count`. Both `clear` methods set `weight` back to `kValueWeight`, zero the same two counters and clear `rescan`. `set` and `child_changed` on both node kinds call `count_removed` and then `count_added` with the old and new weight and depth.

Nothing is broken. The issue is that one rule lives in three places. If the depth rule or the reset ever changes, every copy has to change with it. It is easy to update `count_added` and forget the settle loops, and then `deep_count` disagrees with what `count_removed` expects. `count_removed` decides whether a rescan is needed by decrementing `deep_count`, so any mismatch would quietly corrupt depth tracking.

I'll put small inline helpers on `ContainerNode` in the header. `count_depth` holds the per-child depth rule. `restart_depth_count` clears `rescan` and zeroes both counters. `reset_counts` restores `weight` to `kValueWeight` and then restarts the depth count. `count_added` keeps its weight update and calls `count_depth`. Each `settle` still returns early when `rescan` is false and still charges `meter.step` with the child count. It then restarts and runs `count_depth` over its items or entry values. Both `clear` methods call `reset_counts`. A `count_replaced` in the .cc file keeps the remove-then-add order, so the rescan flag set by removing a sole deepest child survives until `settle` sees it. Keeping that order matters: adding first could briefly make `deep_count` wrong and change whether a rescan fires. I considered a virtual "for each child depth" hook so `settle` could live on the base class. The two node kinds store children differently, and a one-line loop in each is clearer.

Edge cases are the same as before. Restarting before the loop leaves an empty container at depth 0 and count 0, which `count_removed` relies on through its `max_child_depth > 0` guard. `clear` still leaves `rescan` false. The meter charge in `settle` happens before the reset, as it does now.

The same pattern shows up in the interpreter and methods. Negative-index normalisation and bounds checking are duplicated in indexing, in assignment through paths and in `pop`. A shared free function returning an optional position removes those copies while keeping each call site's own error text. The record-old-weight-and-depth, mutate, `child_changed` sequence in path assignment can also become one helper used for both list and dict children. Other callers of these counters, such as append or erase, probably deserve a look to see whether they can use the helpers too.

Tests should pin down that depth and weight stay right after replacing the only deepest child with a shallower one, which forces a rescan. They should also cover replacing it with an equally deep one, `clear` followed by appends, and nested assignment that deepens a child. For indices, they should cover -1, -length, length and -length-1 for reads, assignment and `pop`, including the exact IndexError messages.